Perft and the search share one global move counter, so running one disturbs the figures the other reports, and the perft code still depends on the driver layer for its clock. Perft should keep its own count of moves made, legal or not, for its report and the benchmark. The perft depth cap should follow the engine's general depth limit instead of a perft-only constant.

Today PerftNode bumps the global nodeCount for every move it makes, before the king-safety check, and RunPerft clears it and prints it in the "(total moves[32]: %u)" line. The perft header declares that counter and says both perft and the search advance it. Now that the search is being pulled apart from the board and driver code and reports its own iteration figures through nodeCount, a shared counter couples the two. A perft run would reset or inflate the search's count, and the reverse. I'll give perft a counter of its own, perftMoveCount, still 32 bits and wrapping, and leave nodeCount to the search side. Its declaration probably moves there; that needs a look. The clock include moves from driver/ to system/ along with it.

The depth cap moves from PerftDepthLimit to MaxDepth, probably the same value, since the report test still expects 127 rows. The meaning of the count does not change: illegal moves that are made and then refused still count. So the tests should still pin down these cases: three for the back-rank mate over depths 1 to 3, zero for a board without both kings, and the printed total equal to the counter. The benchmark and the tests need the rename.